The comment above the `Formatted` hook in the cell visitor interface has a first line that runs past the project's line-width limit. That probably trips the formatter or lint check and reads badly in narrow editors. Please rewrap it to fit, keeping the wording exactly as it is.

The comment on the virtual `Formatted` method explains two things. It covers numbers whose text comes from their format: `TNumberShow::Padded`, or Duration and Clock carried as kind Date. By default those cells are kept as the plain number or date, the way a whole workbook keeps its cells. The first line currently ends with "by default" and is noticeably longer than the lines around it, probably over the width the formatter enforces. The simplest fix is to move the word "default" to the second line. That shortens the first line and leaves every word, including the `TNumberShow::Padded` reference, unchanged. Rewording or shortening the sentence would risk changing what the comment documents, so I am only rewrapping it.

Nothing about behaviour changes. The default body still forwards to `Date(row, col, value)` when `kind == CellKind::Date`, and the signature is untouched. No functional test applies; the only thing to confirm is that the formatter or lint width check passes on this header afterwards.